Today the simulation state sent to the renderer page gives the water polygon only in simulation pixels. It says nothing about where that canvas lies on the ground or how many metres one pixel covers. Without that, the page cannot draw the run in true proportion over the map or scale flow vectors in real units. The state should carry the canvas's geographic bounds and the metres-per-pixel scale, with sensible values when the project has no region.

At present `waterState` sends the vertices from `region->waterVerticesSim()` plus fill and stroke styling, and `simulationRendererState` sends colour mode, run state and notices. Nothing ties simulation pixels to degrees or metres. The region can already produce a canvas mapping for the canvas width and height, and it can report `pixelsPerMeter()`. I will expose both. The bounds go in the water object as south/north/west/east taken from the mapping's min and max latitude and longitude. The scale goes in the simulation object as the inverse of pixels per metre. I am also adding `waterDepth`, which `depthScale` already computes.

There are two edge cases. With no region, the bounds are null and the scale is 1, so the page has a defined fallback instead of a division by zero. The mapping can also fail even when a region exists, and in that case the bounds should be null too. The test should check the fixture region's bounds, 47 to 48 north and 8 to 9 east. It should check the scale against one degree of longitude at 47° N, about 75.83 km over 800 px, which gives roughly 94.79 m per px. It should also check that the "Open Water" project yields empty vertices, null bounds and a scale of 1. The `isMovingBit` comment should say it is now only kept for other readers of the frame, because the page will scale flow vectors in m/s.